When a file must be written in place, because its folder is too deep for a temporary name or another program holds it open, the installer truncates it first and then writes. If the disk fills part-way, the user is left with a cut or emptied file. If that manifest row is not marked stop, the install treats the failure as a skipped row and reports success. Separately, a file renamed over its target after a power cut may stand over data that never reached the disk. The old bytes should stay whole when space runs out, and a failed in-place write should fail the install.

Today WriteInPlace runs Check on the content, then opens the target with OPEN_ALWAYS and calls SetEndOfFile at position zero. That empties the file before a single new byte is written. A write that then fails, most likely from a full disk, leaves a truncated file under the installed name. If the attempt itself created the file, it leaves a stray file behind. The result climbs back as a plain bool through ReplaceFileContents and as 0 or 1 through InstallFile. ExtractManifest only stops when a row's onFailure is kStop, so a cut file on any other row passes as a skipped row and the install goes on as if nothing happened. On the temporary-file path, ReplaceFileContents closes the file and calls MoveFileExA without flushing. The rename can then reach the disk before the data does.

For the in-place path I want a full disk to fail before any old byte is touched. I could copy the old file aside to restore it from, but that needs room for both files, and in a folder too deep for even a temporary name there is nowhere to put the copy. Restoring it would also be one more write in place. The cheaper route is to grow the file to its new length first, then overwrite from the start and cut the end where the new bytes stop. Growing must write real zeros rather than just move the end, because a file system may extend sparsely and only run out of space later, part-way through. If the grow fails, I put the old length back with SetFileLength, and the old bytes stay whole.

Growing needs the new length before writing, so FileContent gets a Size. For MemoryContent that is simply length_. For StreamContent I record the produced count at the end of a pass that returns Z_OK. Check always runs a full inflate before the target is opened, so size_ is set by the time WriteInPlace asks for it. If the new file is no longer than the old, GrowTo does nothing, and the SetEndOfFile after the write trims the tail. If the attempt created the file (GetLastError is not ERROR_ALREADY_EXISTS after the open) and the grow failed, the file is still empty, so I delete it.

A bool can no longer tell the caller what it needs to know. I'll use three outcomes: whole, refused with nothing changed, and in place failed after the target was opened. Every failure after the open becomes kInPlaceFailed, including a full disk caught at the grow. The header states that such a failure leaves the file either whole or possibly cut, and in both cases the install must stop. ExtractPayload and WriteInstalledFile keep their 0/1 contract by comparing against kWritten. A new ExtractPayloadOutcome gives the manifest the detail. ExtractManifest returns false on kInPlaceFailed whatever the row's rule, and hands back the row's file name through an optional out-parameter. Whoever calls ExtractManifest probably should show that name to the user, and that caller still needs a look.

On the normal path I'll call FlushFileBuffers before CloseHandle and require it to succeed before the rename. A failed flush then counts like a failed write: the temporary file is deleted, and because the write was not complete, the in-place fallback is skipped and the target is left as it was.

For tests, I'll patch the imports of FlushFileBuffers and MoveFileExA and check that every install records a flush before its move, including a stream written over an existing file. The install-run tests should also cover depth: a folder at exactly the deepest length where the longest manifest name still fits should install, and one character deeper should be refused back to the path page. That probably replaces the old case that relied on Wine creating a folder too deep for any file.